Graph import is changing how it finds a node by name: input names now resolve through a new table instead of the old address index. The current import tests use only a handful of nodes, so they cannot show that lookups stay correct once the table is large. That includes names of very different lengths, names that differ in a single inner character, and names that appear again much later in the graph. I want test coverage showing that, in a graph with hundreds of nodes, every input still links to the last node that bears its name.

Import resolves each input string to the last node bearing that name, and the graph code is moving that lookup from the address index to an open-addressing table of positions. NameHash probably treats names shorter than four bytes, four to seven bytes, and eight or more bytes along different paths. The existing tests in this file cover duplicate names and per-producer port counts, but each uses only a few nodes. At that size the table has few slots, so probing, collisions and the different hash paths go largely untested. A slip there would link a reader to the wrong producer or to an earlier node with the same name, and the small tests would still pass.

I'll build 400 names in five shapes: bare numbers under four bytes, short "n_k_x" names, "scope/k/op" names, a 24-byte run of 'q' with the number written in at offset 11 so that names differ only in inner bytes, and long TensorFlow-style scope paths. All are Placeholders. Every seventh name is then added again after the full list, so the node the lookup must find sits far down from the first one. One Identity reader per name follows. While building the text I record each name's last position by counting the newlines written so far. This relies on ops being laid out in node order, which the other tests here already assume through `at`.

For each reader the test asserts exactly one input op and checks that it is the op at the recorded last position, with the name printed on failure. It then calls expect_links_symmetric so that the producers' output links also match. The test needs `<algorithm>` for std::count and `<map>` for the position record.